Part of the C++ sources is not laid out the way the project's formatter would lay it out. Long calls, expressions and trailing comments are wrapped by hand or aligned inconsistently. The code should match formatter output so that running the formatter leaves it unchanged, and future diffs stay free of whitespace noise.

In Describe, the call to ZQMF_FormattedData that sets the const ZQMF_ERROR r is split after the 0 argument, and repeat is pushed onto its own line under the opening parenthesis. The formatter would instead break right after the equals sign and put the whole call on one indented continuation line. Several other files drift the same way: hand-wrapped calls, include order with gtest placed after the standard headers, trailing comments in a class body that are not aligned, and a declaration wrapped even though it fits on one line. None of this is a bug. It is layout that the formatter would rewrite.

I want a formatting-only pass. Whitespace and line breaks change, and tokens do not, so the call's arguments, their order, and the static_cast of host.size() stay exactly as they are, along with the error handling that follows. There is no behaviour to test. The check is that the code still builds, the existing tests still pass, and running the formatter again produces no further edits.